Changing a notation (threading, treadling or tie-up) or the interlaced drawdown style only updates the window where the menu was used. Other windows on the same draft keep showing the old notation and menu checks until something re-reads it, and the change cannot be undone. These settings are saved with the draft, so they belong to the draft. Each change should be a single, named undo step, and every open window of the draft should follow it at once. A window should still be able to show the drawdown flat for a while without changing the draft's saved style.

Right now the frame copies the document's notations into its own members when it is constructed: threading, treadling and tie-up, plus whether drawdown equals 4 for interlace. From then on it treats those copies as the truth. A toggle flips the member through `toggled`, which goes to 0 if the value is already set. `store` then writes the value into `m_doc->notations` and calls `SetModified`. Finally the frame relayouts its own panes and rechecks its own actions. `readNotations` exists so that a command that changed the document can push the values back in. `allowMultipleTreadles` pops a `QMessageBox` when treadling is user-defined and, only on Yes, switches treadling to plain. The window title also comes from `doc->windowTitle` in the constructor.

The cause is that the frame holds a second copy of draft state. The document gets a write, but no edit is recorded, so undo never sees it and no notification goes out. Any sibling frame keeps its stale copy. Calling `readNotations` from every path that might change notations would only patch over the symptom. The copy itself has to go.

So the getters will read `m_doc->notations()` directly, and each toggle will run inside `m_doc->Transaction` with a step name built from the choice and the pane, such as "Numeric Threading" or "Plain Tieup". Interlace gets the name "Interlace". The edit itself (the toggle-off-if-same rule) moves into document-level toggle functions that take the `Edit`. That way the rule lives beside the data, and the undo step carries the whole change. This frame will not relayout or update checks after the transaction. It relies on the document's change notification reaching every frame, and that path still needs a look so I can be sure frames refresh both their panes and `updateActionStates`. `updateActionStates` has to read the document's notations too, and compare against `kInterlaced` rather than the literal 4.

There is one piece of per-window state worth keeping: showing the drawdown flat temporarily. I will keep it as a suppression flag. `drawdownInterlace` is true only when the draft is interlaced and the frame is not suppressing it. Setting the flag does nothing if the value is unchanged, and otherwise relayouts only the drawdown panes. The Interlace menu check deliberately keeps showing the draft's style while a frame is suppressed, because that check describes the draft, not the view.

`allowMultipleTreadles` goes away with its dialog. Turning user-defined treadling off as a side effect belongs with the edit that enables multiple treadles, not with a view. Its callers need finding, and the question has to be re-homed, probably next to that command. With `readNotations` gone, its callers have to rely on the notification instead. The document no longer supplies a window title, so the window that owns the draft must call `setDocumentTitle`. I will add a `documentTitle` getter, and the demo program and any other frame creators need the same call. Tests and tools that poke notations directly will go through `raw()`, and the header comment should say that notations are the draft's.

A test should open two frames on one document, toggle a notation in one, and check that both frames report the new value and show the check. It should confirm that this produced exactly one undo step and that undo restores the old value in both. Toggling the same value again should return the notation to plain. For interlace, suppressing it in one frame should make that frame's `drawdownInterlace` false while the other frame and the menu check still report interlaced.